When the launcher's GUI module finishes, main returns its status, and exit() then destroys static objects. Every window's connection thread is detached and may still be running, for example while it handles the service closing its connection. That thread can meet Asio's error categories or spdlog's logging objects already destroyed, so the process can misbehave at its end. The launcher should end without running static destruction under those threads. It must still exit with the application's own status, and all log output and buffered standard output must be written out first.

Today main calls run_gui_module and returns *status. That return leads to exit(), which runs static destructors. Each window's connection thread is detached, so nothing joins it before this point. If that thread is in the middle of reacting to the service closing its connection, it compares against Asio's error categories and writes through spdlog. Both are static objects, so they can be destroyed while the thread is still using them. Joining the threads is not practical because they are detached by design. Switching to quick_exit or _exit without care would drop buffered text. I plan to call util::end_process(*status), which should end the process without static destruction, and I will check that it flushes standard output. Before that call I need a flush_logging in the logging module that flushes every registered logger and the sink under the registry mutex. The status stays exactly the application's.

The other exits from main stay ordinary returns. The one-shot commands run on the main thread alone and start no other thread. When run_gui_module fails, the module never ran, so no thread of ours exists. I will add comments saying so, so that nobody later "fixes" those returns to match.

For testing, the race is rare, so I want a way to make it reliable in sanitizer builds. Under QUILLARN_TEST_HOOKS, the very first thing main does is register an atexit handler, but only when QUILLARN_TEST_EXIT_PAUSE_MS holds a positive number. Because it is registered first, it runs last, after every later static object has been destroyed. It sleeps for that long, so any thread still running would hit destroyed statics every time. A test with that variable set should show a clean end. I am also changing the fake GUI module to print its line last without fflush, and it still returns 7. A test can then check that the executable exits 7 and that the line and the GTK log records still come out.